An idle main window keeps refreshing its toolbar and menu command states whenever the status animation redraws, even when nothing else has happened. That work is wasted and keeps an idle program busy. The command states should refresh only when something other than animation frames and paintings arrived, and tests should be able to confirm it.

Today, UpdateCommandStates probably runs each time the program goes idle, whatever woke it. The status animation's timer ticks and the repaints they cause count as wakes too, so an otherwise untouched window recomputes every enable state and check mark on each frame. I want to record what arrived since the last wait: nothing the window was told of, only animation frames and their paintings, or anything else. The idle handler then skips the refresh in the frames-only case. A plain bool would lose the difference between "nothing" and "only frames". The state starts at Other so the first idle pass still refreshes.

Other files need the classification itself. The event filter, or wherever events are seen, has to raise m_wake to Other for input, session changes and anything unknown, and the idle hook has to reset it. That code still needs a look. I also keep a count of refreshes, exposed as CommandStateUpdates, so a test can let the animation run on an idle window and assert the count stays put. A second test should send a real input or command event and assert that the count goes up.